The history benchmark no longer tells us what a user actually experiences when opening a large log. It only times the call that starts the open. It says nothing about whether the window stays responsive while the file loads, or whether load progress is shown. It does not measure the range statistics, which now exist and can be slow on a whole log. Every run also rewrites the simulated log, even when one is already on disk. The screenshot shows the window just after opening, not in normal use with a threshold, a selected range and the cursors. The benchmark should cover all of this, and a `--log` option should let it reuse a log written earlier with `--write-log`.

Today `measureFile` always calls `writeLog` to produce a fresh log. It then builds the window, calls `openFile`, replots and repaints, and reports `open_and_show_ms` along with the RSS figures. It saves the picture at that point, and then runs the zoom and pan steps. That made sense while `openFile` did all its work before returning. The window now apparently loads in the background: it has a `loading()` query, a `loaded` signal and a `prgLoad` bar. If the benchmark keeps calling `openFile` and replotting straight away, it times only the start of the load and then draws an empty or partial plot. So after `openFile` I check `window.loading()` and, if it is true, run a local `QEventLoop` that quits on `frmHistory::loaded`. The check matters. A small file may finish before `openFile` returns, and then the signal has already fired and an unconditional `exec()` would never return.

The purpose of loading in the background is that clicks are answered during the load, so I want a number for that. Timing the `openFile` call alone would not show it, and neither would a guess from the progress bar. What I use is a 10 ms `QTimer` on the GUI thread, which is where a user's clicks are handled. Each tick records the gap since the previous one. The largest gap, `window_longest_wait_ms`, is roughly the longest a click would have gone unanswered. The timer and the elapsed clock start just before `openFile`. After the wait and the final repaint I take the gap since the last tick once more, so a stall at the very end is also counted. I also count `valueChanged` on `prgLoad` as `progress_updates`, which shows whether progress actually reached the screen rather than jumping straight to done.

The statistics come from `historystats.h`. I time `rangeStats` over the full `data().span()` with a threshold of 250. I run it five times and report the median as `stats_whole_range_ms`. I print a warning if channel 0 reports no readings, because a zero count would make the timing meaningless. I also time the same range going through the window, with `selectRange` followed by a replot, as `stats_in_window_ms`. That includes whatever the window does around the computation. I still need to check that `selectRange`, `setCursor`, `cmdFit`, `txtThreshold` and `prgLoad` are all reachable from here, as `prgLoad` already has to be for the progress count.

The picture moves to the end of the function. There I click Fit, type 250 into the threshold box, select the band from 30 % to 60 % of the span, and put the two cursors at 35 % and 45 %. Then I process events and grab the window. That shows the window the way a user sees it, and it also exercises those code paths once more.

To reuse a log, I add a `--log` option to main. When it is set, the benchmark passes that path along with `written = true`. `measureFile` then reads the byte count with `QFileInfo` instead of writing the file, so the existing file is never overwritten. Without the option, the path stays the temporary `furnace.csv` as before. The memory part does not change.

To check this, I would run the benchmark once on a small log that loads before `openFile` returns and once on a large one. Both runs must get through the wait. With a large log the progress count should be above zero and the longest wait should be far below the open time. A run with `--log` must leave the given file's size and modification time unchanged. The whole-range statistics must report readings.